The hall currently accepts a UM_GAME_WINDOW from any program on the display, at any time. That lets an unrelated or leftover program overwrite the hall's record of the game window. The hall should only accept the announcement that comes from the game it has just started, and only once per start. A late or repeated announcement from an earlier launch should be ignored. Games need a way to prove which launch they belong to, so they will receive one extra command-line argument after the hall window id, and they must echo it back in their announcement.

Right now GameCommandLine builds " %s %s %d" into a 256-byte buffer and refuses a line that would be cut. GameArguments splits the same line into the program name plus three words. The game then posts UM_GAME_WINDOW with its window id, but nothing in that message links it to a particular launch. Any sender is believed, and a message from a previous run is believed too.

I plan to give every launch a one-time number. launchGame will ask for a fresh value from getrandom, looping until it is non-zero, because 0 has to mean "no launch waiting". The value goes into an atomic, and the message handler takes it with a compare-exchange that swaps it for 0. That means the matching number is accepted exactly once. A stale number, a wrong guess or 0 is rejected, and the next launch overwrites the old number. Simply gating on "a launch is pending" would still trust whoever speaks first, so the number has to travel through the command line.

I print the number as %016llx so it is always 16 digits. GameArguments can then slice it from the end of the validated line instead of formatting it a second time. The extra word uses up buffer room, so names that used to fit may now be refused. The test's long name drops from 250 to 240 characters so it still overflows cleanly. The message handler probably has to read the number from a further message field, and the UI and X11 tests have to supply one. The unit tests should pin the exact format and argument list, the four-argument probe start, and the take-once behaviour for 0, a stale number, number+1, the right number, and the right number a second time.